A truncated or byte-damaged zip archive can still mislead the engine. Extracting from it, or adding a file to it, should only ever produce messages. It must never crash, never write a file outside the target directory, and never leave a half-changed archive behind when an add fails. We also want a test that sweeps many damage points, so this guarantee holds as the code changes.

When a zip has leading data, PrefixOf works out where the real archive begins. It reads the central directory and asks FirstLocalHeader for the earliest local header offset. That result is only rejected when it is negative. A damaged directory can therefore name a first header beyond the recorded directory offset, and a ZipPrefix is still built from it. That prefix points past data that cannot be there, and later reads or an add may use it. I will make PrefixOf also return none when first is greater than the recorded offset. This matches the file layout: local headers must come before the directory. Checking at this point seems better than guarding each later caller, which probably all trust the prefix. A later guard would have to be repeated everywhere.

The test needs to sweep the archive at a stride of 13 bytes. At each point it checks two damaged forms: the archive cut at that length, and the whole archive with one byte XORed there. For each one I extract with directories and overwrite on, and expect a result of 3 or lower. The last action must be ZACTION_BATCH_END. I then try an add; if zip reports 0, the archive must read back exactly as the damaged bytes were written. At the end, no ".tarnwick-" temporary names may remain in the directory. Whether other paths need the same bounds check still needs a look.